The fuzz target for decoding and in-memory repair checks only that the repaired text is valid UTF-8, free of the removed control characters, keeps every line feed and carriage return, and is unchanged by a second repair. Nothing checks that a survey of the same text reports what the repair actually does. A survey that miscounts control characters or app-stamp rewrites, or that gives different answers depending on how the input is split into chunks, would go unnoticed. The fuzzer should hold the survey's counts to the repair's results for arbitrary input, whatever the chunk boundary.

Today the target decodes the bytes, counts line feeds and carriage returns, and then calls RemoveControlCharacters, RewriteAppStamps and DeclareUtf8 while ignoring their return values. The later requirements only check properties of the resulting text. The repair already reports how much it changed: a count of removed characters, a count of rewritten entries, and whether a declaration was changed. So I can compare those numbers with what a TextSurvey says about the same text before the repair. I build the survey with removeTabs so both sides agree on whether tabs are control characters. The first constructor argument is false, and I should check what that flag controls.

Feeding the survey the whole text in one call would never exercise its handling of chunk boundaries, and that is where a streaming counter is most likely to go wrong. So I split the text in two. The first input byte picks the cut, scaled by data[0] times the size over 256, so libFuzzer can steer it. Then I move the cut forward past UTF-8 continuation bytes so it lands on a character's first byte, the way a slice reader cuts. An empty text gives a cut of 0, and the loop stops at the end, so both slices are always in range. I record the size before repairing, because RemoveControlCharacters mutates text.

The assertions are these. The summed counts in controlCharacters() equal what RemoveControlCharacters returned. appStampsToRewrite() equals RewriteAppStamps' result. declarationChanges() equals DeclareUtf8's result, but only when the cut falls at either end. A declaration split across two chunks is not seen, just as a stream repair would not see it, so I excuse that case and do not force the survey to buffer across chunks. Because the argument is renamed to length, the local size can mean the text size. removeTabs still depends on input parity.

I probably need to confirm that the survey counts app stamps on the text before control removal, since the repair rewrites after removing. If removal can create or destroy a stamp, the two counts could differ for a legitimate reason. Any such mismatch the fuzzer turns up is exactly what this target should pin down.